The write guard sorts ATA commands into reads and everything else, and treats everything else as a write. On a disk that is free to write, that probably lets commands this program never makes through the writable descriptor: security passwords, SET MAX, DOWNLOAD MICROCODE, SET FEATURES, SMART DISABLE, other SCT requests. EXECUTE DEVICE DIAGNOSTIC counts as a read even though it resets the drive. The guard should instead know exactly which reads and which writes it allows. Any other command should never reach the drive and should come back as a device answers a command it does not have.

Today ataCommandOnlyReads is a single list of reads. It includes NOP, IDENTIFY, the reads and verifies, the logs, SANITIZE with features zero, SMART apart from WRITE LOG, and EXECUTE DEVICE DIAGNOSTIC. The header says everything else is treated as a write. sctCommandOnlyReads lets one SCT request through as a read: the temperature history table. On the SCSI side, a block that neither reads nor is a known write is already refused, but an ATA PASS-THROUGH block counts as a write whenever its ATA command is not a read. The SCSI path also has a special case, carriesDeviceDiagnostic, for opcode 90h.

The flaw is the default. "Not a read, so a write" means the held writable descriptor and checkWrite are the only barrier, and on a disk that holds nothing mounted that barrier lets anything through. I want two closed lists and a third outcome. The outcome is a CommandKind with Reads, Writes and Refused, returned by judgeAtaCommand, which takes the registers and the data-out. The Writes are the sector writes, TRIM, the SANITIZE erases and the maker's SCT switch (action C013h, function 0 or 1, the rest of the 512 bytes zero). The Reads keep SMART ENABLE OPERATIONS and the background self-tests, which detection needs. SMART commands without the 4Fh/C2h key are refused. Each command is judged by what it is, never by what it is not. That is why I do not simply add more entries to the read list and keep the fallback.

A refused command must look like a device that lacks it, not like an access error, so callers that probe for features fall back cleanly. On the ATA request that means returning status 51h with ABORT in the error register. For a SCSI block it means CHECK CONDITION with ILLEGAL REQUEST and ASC 20h. A write on the disk holding "/" still fails with ERROR_ACCESS_DENIED and the refusal message, as before.

Edge cases. A read never carries data out, so READ SECTORS with a data-out buffer is refused. A DSM without the TRIM bit is refused. So are an SCT write with no data, a non-SCT log write, captive or vendor self-test codes, and SANITIZE FREEZE LOCK. In a SAT block the protocol field matters too. The hard and soft resets, the device-diagnostic protocol, device reset, DMA queued and the reserved codes are refused. Return response information (15) sends nothing, so it passes only when it carries a read. The RAID enclosure's member probe relies on this. EXECUTE DEVICE DIAGNOSTIC leaves the read list, and the scsiPassThrough comment should say it is refused as an unknown opcode. carriesDeviceDiagnostic goes away. The ATA-request path answers detection's diagnostic separately, and that stays covered by another test.

The callers of the old functions (ataCommandOnlyReads, sctCommandOnlyReads, scsiSctCommandOnlyReads, scsiCommandOnlyReads, scsiCommandWrites) still need a look, so they switch to the new judgement. In the existing test of what reaches the disk, the SMART WRITE LOG case becomes the vendor switch carrying the real request bytes, since a bare SCT write is now refused rather than counted as a write.

The test should cover every case over all three carriers, except that the protocol cases skip the ATA request: the ATA request, and ATA PASS-THROUGH (12) and (16), which I build directly with a small CDB builder and a raw SCSI pass-through helper. Each runs on a free disk and on the root disk. A read must be sent once with no flock. A write on a free disk must be sent once through the held descriptor, with "flock /dev/sda" recorded. A write on the root disk must send nothing and produce the exact refusal text. A refused command must send nothing, leave no refusal message, and come back in the unknown-command form. Whenever nothing is written, no open may be read-write. The old SANITIZE STATUS test and the SCT-only test fold into this table.